The USB printer tests check a status call against a printer that refuses requests, but they never check a printer that simply never answers. We want a test proving that a status call to a silent printer fails quickly with an error and leaves usblp bound again afterwards.

In run(), the existing block in this area checks a status call against a refusing printer, reporting the status, the time it took and whether usblp is bound. The FunctionFS printer can stall or refuse, but it cannot stay silent. A device that ignores control requests is a different failure: the host is not told no, it waits until its timeouts expire. I add an ignoreRequests switch to FfsPrinter. In serveControl, when the switch is on, the loop sleeps without reading ep0, because reading ep0 while a request is pending would stall that request, and that is the refusing case again. The poll path also checks the flag after waking, so a request that arrives just as the flag is set is not read.

The new test connects, turns the switch on, times MkPrinter_GetStatusCode and then turns the switch off before checking that the interface's driver link exists again. The expected figures come from the new comment: our request gives up after 1 s and usblp's own request on attaching after 5 s. So the test expects status -103 within 7 s, and usblp rebound. Switching back before the bind check matters so that later tests start with a printer that answers.